With the clip-art tool, clicking on the card without dragging out a box leaves the chosen picture in a small default-sized object instead of at the picture's own size. Also, if the browser's file list loses its selection after a picture has been previewed, pressing Ok discards that picture. A plain click should place the picture at its natural size at the current zoom, shrunk to fit the card. Ok should always accept the previewed picture.

Right now LoadImageFromDisk accepts the browser's result only when the result is Accepted and SelectedFile() is not empty. It then copies PreviewPicture() into m_picture. So the picture the user actually saw can be thrown away just because the list selection has gone. I'll make the check depend on the preview picture not being empty, because that is what gets stored. For the click case, the image object starts at InitSize(105, 105), and nothing afterwards sizes it to the picture. I'll add a method that takes the room available (the card's size). It computes the picture's pixel size times Zoom() and scales it down with the aspect kept. It never scales up: the scale is the minimum of 1 and the width and height ratios. Each side is rounded and kept at least 1. Left and top are clamped so the object stays inside the room, and a room smaller than the object clamps to 0. An empty or zero-sized picture returns early and leaves the bounds alone.

The tool registration has to call this only when the rubber band is effectively a click: under 25 horizontally and 15 vertically. A box the user drew keeps its size. Tests should pin down a few things. A large picture shrinks to the card with the same aspect. A small one keeps its natural size times the zoom. The position is clamped. An accepted preview is kept even when no file is selected.